A crash-recovery journal can be replayed over a recovery copy written by a different session. That silently applies edits to the wrong data. A journal should only be replayed over the snapshot its own session wrote. Files written by older versions, which name no session, should still recover.

Today a recovery copy is read with ReadResponseFile, the same reader used for response files. After the total score row it expects the end of the file and fails on anything else. The journal header carries only the subject and car counts. A journal left by one session therefore matches another session's snapshot whenever the counts agree, and the replay goes ahead over the wrong copy. I want the snapshot to end with one extra line naming its session. I will give the reader a SessionLine parameter. With Accepted, a trailing line that starts with kSessionLinePrefix fills sessionId, and the reader still requires the end of the file after it. With the default Refused, ordinary response files keep failing on any extra line. ReadResponseBytes always refuses.

I am keeping the new journal magic distinct, and still accepting the old unnamed header, so older snapshots and journals with an empty session stay compatible. The caller that reads snapshots for recovery still needs a look, to pass Accepted and compare ids. Tests should cover several cases. A snapshot with the line reads its id. A response file with the same line is refused. A file with no line gives an empty id. A second extra line still fails.